Playing an unmapped audio file in small blocks stalls on a synchronous 1 MiB read each time playback crosses the end of the read-ahead window, and that read runs on the playback thread. When a file is read in order, the next window should already be on its way before the current one runs out. Results must stay byte-identical, including after jumps and long reads.

Today, when a small read falls outside the window, readThroughWindow seeks the FileReader and calls readFully for readAheadSize bytes on the calling thread. That read is the stall. I will have a helper fill the next window on another thread once the reads go in order, meaning the current window is full and the new offset lies inside it. The helper starts a quarter of a window before the current one ends, so the block that crosses the boundary fits in it. For that it needs a positional read that leaves the handle's position alone: pread on POSIX and an OVERLAPPED ReadFile on Windows. On Windows the position moves during the read and is put back afterwards, so a long read that goes through the handle itself, and any reopen, must cancel the pending window first. On a jump, Take simply fails and the code falls back to the synchronous read.

The existing test already walks 61-frame blocks across several windows, jumps back, and reads past the end. I will add a long read in the middle. Its size is readAheadSize/9+1 frames, which assumes frames of at least 3 bytes. That is above a quarter window, so it takes the staging path while a prefetch may be running, and the test pins down that the in-order blocks after it still match the reference.